When the application ends, the main window, the configuration window and the display preview each write their settings to the settings file separately. The same file is opened and rewritten several times during shutdown. All window settings at the end should go to the settings file in a single write.

Today every SetRegData builds its own TMyRegistry, so each one probably opens and saves the settings file by itself. ApplCloseOrHide calls TFormMain::SetRegData, then FormVerw->SetRegData, then writes KEY_SHOWPREVIEW, then PreviewManager->SetRegData. On top of that, TPreviewManager::DestroyWindow writes the preview place once more when the manager is reset. I want one edit of the file that each window writes into, saved once by the caller. The preview interface in this header needs a SetRegData overload that takes a platform::TIniFileEdit. Its default simply forwards to the plain SetRegData, so other implementations keep working. The real manager overrides it. The plain SetRegData stays as a wrapper that opens the edit, delegates, and saves.

The tricky part is DestroyWindow. It should skip its own write only if the place actually reached the window's own settings file. So the manager remembers the position it last wrote, and only when the edit's file matches SettingsFile(). This saves the end write being repeated, but it depends on Save() being called before the manager resets. A test should check that the ini ends up with the preview position, the show-preview flag and the main window geometry after a single save.